When a 地図XML file or ZIP is opened, the map shows its lots, but nothing from the reading is kept that would let a user search a 地番, pick lots on the map, or write the chosen lots out. The reading should keep each file's lots in a form those site tools can use.

Today MapXmlLots carries the lots only as a ConversionReport for drawing the map: regions numbered in file order, each with its lot number and first exterior ring, plus the coordinate system, the failures and the file count. That is enough to draw, but the site tools need more. They search by number, add neighbours that share a boundary point, and export SIMA, MIF/MID and DXF. For that they need each file's lots as the writers take them, with the file's place, and a way to get from a map region back to its file and lot.

I add a SiteLots member to the struct, next to `lots`. It holds one file for each file read and one place for each region. I include the site header, and I fix the struct's comment to say what the member is. I am adding a second structure rather than stretching the report, because the report is moved into PrepareReport for the map. The caller can move `site` into a shared pointer of its own before that happens.

The reader has to fill `site` in step with `regions`. Lots outside the district are left out of both in the same way, so the place of a given region points to the right file and lot. A test should check that `site` has one place per region, and that a ZIP with several files, or with failures, keeps the file indexes right.